A report request can now carry a design sheet, but nothing ever draws it. Each exported file holds only the results page, so anyone who asks for the design summary alongside the results gets no sheet. Every export format should include the sheet when the request has one. In a PDF it should be a sheet of its own after the page's sheets, fitted to the paper the way a normal page is. In PNG, SVG and the JSON draw list it should sit directly below the page, and the image height should grow to fit it. Requests without a design sheet must produce exactly what they produce today.

Today each writer in the renderers draws the results page and nothing else. writeReportPdf calls drawSheets, which cuts a tall page onto several landscape sheets. writeReportPng and writeReportSvg size their target from reportPageHeight and call DrawReportPage on a QPainterCanvas. writeReportJson serialises reportDrawListJson. None of them take a design sheet. writeReportAs has the optional designSheet in the ReportRequest but has no way to pass it on, so the sheet is dropped.

Each writer gets a trailing `const DesignSheet*` that defaults to nullptr. That keeps every existing caller, including printReportSheets and the tests, unchanged. A pointer expresses "maybe a sheet" without forcing std::optional into the renderer headers, and those headers only need a forward declaration of DesignSheet. writeReportAs turns the request's optional into a pointer once and passes it to every writer.

For the PDF I want the sheet on a new page after drawSheets has finished. It should be fitted with fitToPrintableArea using kReportPageWidth by kDesignSheetHeight, then scaled the same way a 700 x 535 band is. I considered appending it to the page and letting drawSheets cut the combined content. I rejected that because the cut happens between lines of text, and the sheet has no such lines, so it could be split in an odd place. A separate sheet is cleaner. I wrap the scaling in painter.save and restore so it doesn't leak into anything drawn after it. I call device.newPage before drawing because drawSheets leaves the painter on the last page's sheet.

For PNG and SVG the sheet goes below the page on one canvas. A small imageHeight helper adds kDesignSheetHeight when there is a sheet. A drawPageAndSheet helper draws the page and then calls drawDesignSheet with reportPageHeight as the vertical offset. Both formats share these helpers so their sizes can't drift apart. The JSON draw list does the same thing in reportDrawListJson: the sheet's ops follow the page's on the same RecordingCanvas, shifted down by the page height, and the declared height covers both. It returns early without a sheet so the old output is byte-identical.

A few edge cases. The PNG scale check runs before anything else and still applies. The image allocation now uses the taller height, so a large scale with a sheet makes a bigger image. The existing null-image check still reports a failure as before. The page height depends on stageGridRowCount, so the sheet offset must use the same reportPageHeight call as the height computation, not a fixed 535. The printing path, printReportSheets, stays page-only for now. The header comment should say that with a sheet, the sheet follows the page: on its own sheet in a PDF and below the page in the other formats.

A test should take a sample run that fits one band and check four things. The PDF should have exactly two pages. The PNG at scale 1 should be 700 by 1070. A pixel inside the sheet's frame, just below 535, should be black, which proves the offset is applied. The SVG viewBox should span 0 to 1070. Together these check the page count, the combined size and the placement, and the existing tests still cover the no-sheet output.